The revocation reasons are written out three times: the window's reason list, the command-line revoke command's OpenSSL words, and the ACME server's reason-code lookup. Each copy is kept by hand, and the spellings already differ ("cACompromise" in the list, "CACompromise" for OpenSSL). Adding or fixing a reason means touching all three. I want one description of the reasons that each of these reads from, with what they offer today left unchanged. I also want archiving the current revocation list to report a failed copy as a failure, not through an optional out-string.

`reasonItems` hardcodes eight items, "unspecified  (0)" through "removeFromCRL  (8)". The command-line revoke command keeps its own eight OpenSSL words in the same order. The ACME server has a private switch that maps codes 0, 1, 3, 4 and 5 to words and returns empty for any other code. I want these to read from one shared reasons table, so `reasonItems` only forwards to it. `reasonWord` still takes the text before the double blank, so the window keeps passing "cACompromise" while the CLI keeps "CACompromise". I will not unify those spellings here. For ACME, an optional word is clearer than an empty string as the "not taken" signal. Codes 2, 6 and 8 must still be refused there, and so must unknown codes.

The same file builds work paths by hand: "certificates/" + serial + ".pem" for `-revoke`, and "revocations/crl_" + stamp + ".crl" for the archive. Other code probably builds these paths too, so I will move them into WorkFiles helpers. The helpers must produce exactly the same strings. The header comment on `archiveName` still describes the archive format.

`archiveCurrentList` returns false both when there is no current list and when the copy fails, and explains the failure only if the caller passed a `QString*`. Returning `Result<bool>` keeps "no list" as a plain false and turns a failed copy into a Fault carrying `current.errorString()`. Every caller of the old signature needs a look and an update.

The tests should check, for each reason, its list position and item, its word, its OpenSSL word, and whether ACME accepts its code. They should also check that codes outside the table yield no reason. The revoke arguments should still name the same certificate path.